The sprite loader refuses sprites that are perfectly reasonable. It rejects any line over a fixed length, and any frame count, width or height over fixed limits, even when the whole file fits well inside the byte cap. A header line such as "color " or "transparency " with no value is taken as given, where it should fall back to the default with the usual warning. Unloaded sprites are kept until shut-down, so a game that loads and unloads often only grows. Shut-down also frees sounds and music that the game may still point at. Wanted: accept whatever the byte cap allows, treat empty values as absent, free unloaded sprites once no object shows them, and have shut-down stop audio and keep it valid until the next start-up.

Today SpriteReader enforces two bounds: MAX_SPRITE_LINE per line and MAX_SPRITE_BYTES overall. requiredInt also caps frames at MAX_SPRITE_FRAMES and width and height at MAX_SPRITE_SIZE. These caps guard against trusting the header, but the loader never allocates from the counts. Frames are built as rows are read, and every row has to be present in the file. The byte cap therefore already limits the work, and the other bounds only turn away legitimate files: 20000 one-pixel frames, a 2000-wide or 2000-tall sprite, or a long unused header line. So I drop the line bound and the upper limits. requiredInt keeps only the missing and negative checks, and its message becomes "'%s' is %d, must not be negative." A header claiming 2000000000 frames then fails naturally, when the body runs out with "No frame data", and not at the header. I put that reasoning in the comment above requiredInt so nobody brings the caps back.

Colour and transparency have a small inconsistency. matchLineStr can find the key with an empty value, and at the moment that empty string goes through unchanged. I treat an empty value as Match::NONE for both keys: warnAbsent fires, and the colour falls back to "default". Transparency already turns an empty string into 0, so for it only the warning is new.

Unloaded sprites are the larger part. retireFirst moves the sprite into a vector that is freed only in freeSprites, because game objects may still hold the pointer. Deleting on unload would leave those objects dangling, and keeping everything leaks for the length of the session. My plan is to free an unloaded sprite as soon as no object shows it. unloadSprite takes the sprite out with a plain takeFirst and inserts it into unloaded_sprites, which becomes a set in the header. It then sweeps at once. The sweep walks the SceneGraph's active and inactive lists from WorldManager and collects every unloaded sprite that some object's animationRef().getSprite() still uses. Everything else is deleted. When an object goes away, spriteLetGo marks a sweep as due, but only if that object's sprite is one of the unloaded ones. This is a cheap check, because it runs for every deletion and must not hash while the set is empty. freeReleasedSprites then does the sweep once per pass. I still need to wire spriteLetGo into object deletion and call freeReleasedSprites from the game loop, probably once per frame. I am not sweeping inside the deletion itself because the object may still be in the lists at that point.

For audio, shutDown calls freeAudio, which releases sounds and tracks a game may still reference. The new behaviour is to stop everything, including unloaded sounds, keep it all loaded, and clear it at the next start-up. I need to check that startUp frees the leftovers. The last audio may now be freed only when the manager is destroyed at exit, and SFML can write to sf::err() during that. Touching sf::err() in the constructor makes the stream exist before the manager, so it is destroyed after it. unloadSound keeps its retained list, now filled explicitly.

Tests should cover: the large sprites loading; a file of exactly 1 MiB loading; the new negative message; frames-huge failing on missing frame data; the empty-colour and empty-transparency warnings and defaults; music count and pointers surviving shut-down and clearing after restart; and an unloaded sprite surviving while an object shows it.